Several files, including the LibraryScanner constructor's probe_ initializer, are laid out in a way the project's formatter would lay out differently. Bring them into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The LibraryScanner constructor sets probe_ from the caller's Probe if one is given. Otherwise it builds a lambda that calls engine::probeMedia with &cancel_, so a cancel gives up an open that is stuck on its input. At present the initializer opens probe_( and breaks onto its own line before the ternary. Running the formatter instead starts the conditional right after probe_( and aligns the fallback branch under it. The same pass rewraps long calls and declarations elsewhere: the waker.watch call, the invokeMethod in rewatchFolders, a logger warning, a tr() conditional, a test assertion, and a run() call and declaration.

I am only re-indenting. I keep the capture of this, the comment and the order of the member initializers, so nothing observable changes and no new test is needed. The existing scanner tests, probably along with a formatting check, should still pass. I should still build to confirm that no parenthesis is dropped in the reflowed ternary.